Listing the conflicts still open after a run costs more than it needs to when a run covers many files. The open-conflicts listing copies every target's full path into its lookup sets and builds each recorded path twice. The marked-conflicts listing builds a set of all target keys even when there is no earlier record to check against. Large runs hold every outcome in memory, so these extra copies add up. The work and memory should shrink, and both lists must stay exactly as they are today: the same paths, in the same order, with no duplicates.

Today `openConflicts` keeps two `std::unordered_set<std::string>` sets, `yours` and `seen`, and copies each outcome's `nativePath` into them. A small `look` lambda checks `seen` and `besideStands`. For each entry in the previous manifest, it joins `folder + "/" + entry.path` once for the `yours` check and again for `look`. `markedConflicts` always fills a `made` set of outcome keys, but it only reads that set inside the `m_previous && m_root` branch.

The outcomes live in `m_outcomes`, which this const method does not change. So `yours` and the outcome half of `seen` can safely hold `std::string_view`s into those paths, with no copies. The recorded paths are a different case. They are built on the spot, and I want to move each one into `open`. A view of such a path would dangle once the string is moved or `open` reallocates. I keep them in their own owning `seenRecorded` set instead of forcing everything into one owning set. For each entry I build `native` once, skip it if it is the user's or already seen among the outcomes, and then check `besideStands`. Only after that do I insert it into `seenRecorded`, and then I move it into `open`.

The behaviour has to match what `look` did. An outcome that is a folder, lies in a folder made here, or sits beside one of the user's files is still never put in `seen`, because the conditions short-circuit as before. A recorded path that matches an outcome already seen is skipped, and one that appears twice in the record is listed once. One small difference: a recorded path whose file beside does not stand is no longer remembered, so a repeat of it asks `besideStands` again. The answer is the same, so the result does not change. In `markedConflicts`, I move the `made` set inside the branch that uses it.

Tests should pin the outputs. Include a path that is both an outcome and in the record, a recorded path listed twice, a path beside a "yours" outcome, and a folder entry. Each list should come out once, in the order of the outcomes first and then the record. They should also cover runs without a previous manifest or root.